On a paced serial line, the simulator schedules each answer's delay from the moment the request bytes are read. A pseudo-terminal hands the whole request over at once, so the answer leaves too early compared with a real line, where the request first needs time to arrive. Answer delays should count from the end of the request's time on the line.

Right now SimLine::send starts the answer at nowMs plus delayMs, or after whatever is already queued. Only the answer's own bytes are paced, at 10000/rate ms each. The request's bytes cost nothing. That is right for a pty, which delivers the request at once, but a real line spends one byte time per request byte. So the simulated late and normal answers come out too early by the length of the request. The only thing that knows how long the request was on the wire is the controller's parser. I'll count bytes in onByte and reset the count to 2 whenever DLE STX starts a frame, including a new STX that appears in the middle of a broken frame. That way DLE stuffing and the trailing CRC bytes are included. The count goes out in Answer.requestBytes, and the runSimulator call site passes it to send. At rate zero byteMs is 0, so unpaced behaviour stays the same. A test should check that a paced answer is due at now + requestBytes·byteMs + delay + its own bytes, and that it still queues behind earlier output.